The dataset benchmark's numbers are not trustworthy enough to compare against. It reports the best of only a few runs, which hides noise. Its libpq floor fetches text values while the dataset reads binary ones, so the baseline is not a like-for-like comparison. The apply-updates figure comes from a single run. Nothing shows how many times applying 1,000 changed rows waits on the server, which is the figure that says whether batching works. I want stable typical timings, a fair floor, a repeated apply measurement, and a printed count of server round trips per changed row.

Every timing in the benchmark now goes through bestOf, which keeps the minimum over the runs it is given, and Runs is 3. A minimum rewards one lucky run, and three runs is a thin sample, so I will replace it with medianOf. It collects each run's elapsed milliseconds, sorts them and takes the element at size()/2. Raising Runs to 5 keeps the count odd, so that index is a true middle. The callers that pass 1 still get their single value back, so the one-off measurements such as the cold sort and the locates change only in name.

The floor is the bigger distortion. It uses plain PQexec, which returns text, but the dataset reads binary values, so the floor also pays for text formatting that the dataset never sees. I will switch the timed floor to PQexecParams with resultFormat 1, still touching every value and keeping the checksum. The catch is textBytes. It is now assigned from the timed loop and feeds the memory line, which compares column storage against the size of the values sent as text. Binary lengths would quietly change that ratio's meaning. So I will measure textBytes once, up front, with a plain text PQexec outside the timing, and let the timed loop keep its own byte count only as a guard against the work being optimised away.

Apply is timed once today. To take a median of it, I have to produce fresh changes before each run, because after the first ApplyUpdates and CommitWork there is nothing left to send. I will pull the edit loop into a lambda. It is timed once as before, and it is re-run untimed before every apply run after the first. ChangeCount is read after the first edit, and since each edit pass touches the same 1,000 row positions, it should match what later runs send. The refused count now adds up across runs, which is fine as a sanity figure: any non-zero value is worth seeing.

While I am in the edit loop, it does setAsFloat(AsFloat() + 1) on the price. The column is probably numeric, so going through a double risks rounding and may send a float-typed value. I will use AsDecimal plus KvDecimal(1) through setValue, which keeps the arithmetic exact and matches what a real form would write.

For round trips I rely on PQtrace rather than instrumenting the provider. I attach a tmpfile to session.pgConnection() around ApplyUpdates and the commit, then untrace. Counting means rewinding the file and matching frontend lines, the ones containing a tab-F-tab. A simple Query message or a Sync each mark one wait for the server. The pipelined extended-protocol messages in between do not, which is exactly why Sync is the right marker instead of Parse or Bind. The trips figure comes from the last run. It should be the same in every run, and the printout divides it by changes, guarded with max(changes, 1), to show trips per row.

The output gains a "median of N runs" line, a renamed floor label that says binary, and the round-trips line under the apply figure. To check the result, the round-trip count should stay fixed from run to run and should be far below one per row when updates are batched. Locate should still find all of the wanted rows. The memory ratio should stay in its previous range, which shows that textBytes still means text size.